Scrolling the table grid repaints the whole viewport every time, even when the cells only slide by a few rows or columns. This applies to arrow keys that scroll, PageUp and PageDown, and scroll-bar moves. On large or expensive-to-draw tables this makes scrolling feel heavy. When the scrollable cells simply move as they stand, the grid should shift the pixels already on screen. It should then paint only the strip that comes into view and the cells whose selection or focus rectangle changed. The result must look exactly as a full repaint would, including when an editor is open.

Today `RepaintChanged` compares the current geometry, focus, anchor and focus-rectangle state with the last recorded `shown_`. If there is no earlier state, or the geometry is not `SameLayout`, it calls `viewport()->update()` on everything. Otherwise it updates only the selection block XOR and the old and new focus-cell rectangles. Any scroll changes the geometry, so it always falls into the full-update branch. `scrollContentsBy` goes further and calls `viewport()->update()` directly, skipping the comparison altogether.

I want to replace the yes/no layout test with a question the geometry can answer in more detail: did the cells just move by some offset? That would be a `ShiftFrom` on the geometry returning an optional shift with `dx` and `dy`. It probably yields a value only when the layout is otherwise unchanged and at most one direction scrolled, which is what the header comment will promise. With no shift, I keep the full update. With a non-zero shift I call `viewport()->scroll` over the scrollable part only, so the frozen header strip stays put. If `dy` is non-zero I exclude `FixedHeight` rows from the top; otherwise I exclude `FixedWidth` from the left. Qt then repaints the uncovered strip itself and also translates update requests that are still pending, which a hand-built dirty region could not do as cleanly. After that, the old selection and old focus rectangle have to be translated by the same offset before the XOR with the new ones. Otherwise I would invalidate where the block used to be on screen rather than where its pixels now sit.

One catch is that `QWidget::scroll` over a rectangle does not move the viewport's child widgets but does move the pixels under them. An open editor or the column-sizing line would be dragged along with the pixels, out of step with where the view positions them. So when the view actually moved and any visible widget child sits in the viewport, I fall back to a full update. A small const helper scanning `viewport()->children()` for visible widgets does this, and it needs a declaration in the header. A zero shift, meaning the same layout, takes the old selective path unchanged because the offset is zero. `scrollContentsBy` should now route through `RepaintChanged` as well. Scroll-bar values are mapped onto the top-left cell elsewhere, and I want that path to benefit too.

The header comment on `RepaintChanged` needs updating to describe the scrolled case. The geometry type also needs the shift query and the shift struct, probably beside `SameLayout`.

The existing test that checks partial repaints against full repaints is the right guard. I'll add these steps to it:
- PageDown and Shift+PageUp.
- A selection grown while the view scrolls inside one `TUpdateGuard`, so the translation and the XOR interact in a single step.
- A selection starting below the fixed rows after a `SetTopLeft`.
- The focus moving sideways while the view scrolls vertically.
- Scrolling with the F2 editor open, then Esc, to exercise the child-widget fallback.